The source-only filter in the decode session finds each line's full source and compares it with the designator. That search for '>' can run far into a long line. It should decide by looking only as far as the designator's own length, with exactly the same accept/reject results as before.

Today `DecodeSession::Line` calls `LineSource(line)` and compares the result with the designator. `LineSource` uses `ReadLead` to skip the lead, then searches the packet for the first '>' and rejects a source that holds a blank, tab or colon. For a line whose source differs from the designator, this probably wastes a search to the end of the line. I will add `SourceIs(line, call)`. It checks that the packet starts with the call and that '>' follows it at once, using `At`. The existing blank/tab/colon test moves into a shared `CouldBeSource` helper, so `LineSource` and the new function apply the same rule.

The edge cases matter. An empty call must be false, because `LineSource` returns empty for non-packets and "" would otherwise match. A call that contains '>' or a blank, tab or colon can never equal a real source, so it must be rejected up front, before a prefix match. The unit test should check, for every sample line and several calls including "", "ORVA-1" against "ORVA-10", and "ORVA-1>APRS", that `SourceIs` equals non-empty `LineSource == call`. The fuzzer should check the same equivalence.